The MPEG decoder's headers and sources do not follow one layout. The state structs for Layer I/II, Layer III and synthesis, and the fuzz harness, use four-space indentation. Several declarations run past the line width the rest of the project keeps to, and trailing comments on member lines are aligned by hand in uneven columns. I want these files brought into the project's usual formatting: two-space indentation, long declarations wrapped, trailing comments aligned the way the formatter aligns them. Behaviour, layout in memory and comments' wording must stay exactly as they are.

Today the Layer12State struct, its Layer12Quantizer helper and the matching Layer3State and SynthesisState structs indent every member by four spaces. The member comments in the "stream constants" block sit in hand-aligned columns. None of those comments runs past the line width. Elsewhere, declarations such as synthesizeBlock, interleaveChannels and the fuzzer's readInfo sit on one long line each. None of this is wrong in behaviour, but it does not match the two-space style the project otherwise uses. It also makes diffs noisy whenever someone edits a member and their editor reformats around it.

These files do not match what the formatter produces. So the fix is to apply that formatter's output rather than to tidy by eye. Hand-tidying would reproduce the same drift. Formatter output stays stable the next time anyone formats on save.

In this header the work is purely whitespace. Each member keeps its type, name, array bounds and alignas(64) qualifiers, in the same order. That matters because the order and alignment decide the struct's layout. Code elsewhere probably relies on subbandSamples, factor and channelPcm being 64-byte aligned for vector loads. The trailing comments keep their exact text. Only the column they start in moves.

One edge case is the block of stream constants. The formatter aligns consecutive trailing comments as a group. Where a line is long, such as the allocationTable pointer, it starts a new alignment group. The silent member's comment would otherwise overflow, so it breaks the run and sits closer to its code. The result looks less uniform than the hand layout but is what the tool produces, and I accept that instead of fighting it with comment rewording. The Layer12Quantizer members get the same treatment: the three comments line up three columns nearer.

The same reformat has to reach the sibling headers so the decoder reads as one piece. Layer3State and SynthesisState get re-indented. The synthesizeBlock and interleaveChannels prototypes get wrapped. The fuzz target gets its bodies re-indented and readInfo's signature wrapped. Whatever source files define those functions probably need the same pass, and that still needs a look.

As for testing, there is nothing new to pin down in behaviour. What should hold is that the build is unchanged in effect. Decoding the existing test streams must give byte-identical PCM. sizeof and offsetof of the state structs must stay the same, and a static_assert on them would guard against accidental reordering. The fuzz harness must still build and run on its corpus. Running the formatter's check mode over these files in CI would keep them from drifting back.